The fake shell in the test support header records every ShellOpen call into a vector of structs. No test should be relying on those recordings, so the fake carries state and copying that nothing uses. The test fakes should stay lean and say only what they do: the fake window system's shell starts nothing and always reports that it started.

Today RecordingShell copies the operation, file, parameters, directory and show command of each ShellOpen call into a Call struct inside its `calls` vector, then returns 42. FakeWindowSystem owns one as `shell`. Before I change anything I need to search the tests for reads of `shell.calls`. If any test asserts on what was opened, dropping the recording would break it. In that case I keep recording for that test, or move the check to something it can actually observe. The header's top comment also describes RecordingShell as recording calls, so it has to change with the class.

I prefer replacing the fake to leaving an unused vector in place. The shell stays an injected dependency, but no test has to hold an opinion about it. I would rename it QuietShell so the name no longer promises recording. The parameters become unnamed, and the return value stays 42, which is above 32, the "started" convention the old comment gave. Callers that branch on that result keep seeing success. No new test is needed: the existing suites should compile against the renamed member type and behave the same as long as none of them read `calls`.